Operators have no way to limit how much memory one query may spend on its lookup tables. The server always opens collections with the engine's built-in default. I want the limit set once, through the MV_QUERY_TABLE_BUDGET_MIB environment variable, and applied to every collection the server opens or creates. A setting of 0 should make every query skip the tables, and results must not change either way.

The registry builds OpenOptions from collection_open_options in two places. The first is the probe-and-open path in Impl, where the result was bound const. The second is Lease::create, where the options go straight into Engine::open inline. Neither place sets query_table_budget, so Engine::open falls back to kDefaultQueryTableBudget no matter what the operator asks for. The server settings now parse MV_QUERY_TABLE_BUDGET_MIB into bytes, and server_main passes that value into RegistryOptions. The registry is the missing link.

I'd rather not widen collection_open_options with one more parameter. Instead I'll make the options mutable at both sites and copy options.query_table_budget in after they are built, so the budget rides alongside the directories and settings. Lease::create needs its Engine::open call split so the options exist as a named value first. The copy has to happen at every site, or collections reopened through one path would quietly keep the default. RegistryOptions' default for the field still needs checking: if it is 0 and left unset, every query would run table-free. A test should open a collection through both the open path and create and check that the engine's query_table_budget equals the registry option, including 0.